Names near the folder's 255-byte limit break two things. Copying a file beside itself with "keep both" should give it a free name such as "a (2).mp3", but a long enough name leaves no room for the number. A replace that cannot remove the old file keeps it under a hidden name, and that hidden name can overrun the limit too. The next start must still know that file as the replace's own and finish the job. Every free or hidden name should fit and keep its shape.

Today the free name for a copy beside itself is probably built by putting " (2)" between the stem and the extension, with no regard for the byte limit. A name that already fills the folder's 255 bytes then asks for one the file system refuses. The hidden name of a kept replaced file has the same trouble, and has it sooner. It is a dot, the target's whole name, a hex number and a ".replaced" ending, so a target of little more than 230 bytes already overruns it. The only test of that path uses "a.mp3" and checks that the kept name starts with ".a.mp3.", which cannot catch this.

For free names, the rule I want is this. The stem gives up its end first, and the extension gives up its end only once the stem is gone. Any cut falls between characters, never inside a UTF-8 sequence. The last dot marks the extension unless it is the first character, so ".hidden" becomes ".hidden (2)". I want each case in the test spelled out. With 251 'n's and ".mp3", the stem loses four characters. With "Vol", 251 'v's and a trailing dot, the extension is just the dot, so the stem is cut to 250 bytes. With "Vol. " and 249 'v's (254 bytes), the stem "Vol" goes entirely and the number fits with the extension whole. With "Vol. 2 " and 248 'v's, the extension itself loses one 'v'. With "Vol.xx" and 83 three-byte kanji, dropping a single kanji is enough, and no byte of one may be split. Every result is checked with QFile::encodeName to be at most 255 bytes.

For the hidden name, shortening alone is not enough. At the next start the recovery decides whether the note's aside and copy paths are the replace's own. Once names are shortened, it can no longer read the target's name back out of them. So I mean to recognise them the other way round. I take the hex number out of the noted name and check that it is canonical. Then I build the hidden name again from the target, that number and the "replaced" or "copying" ending, and compare bytes. If they differ, the note was not written by a replace, and the recovery leaves the user's files alone. I also want the noted target to be a plain absolute path with no empty, "." or ".." steps, so that the rebuilt name really is a name in the target's folder.

I prefer this to storing the original unshortened form or loosening the match to a prefix. Rebuilding keeps one place that decides what a hidden name looks like. A prefix match would let a hand-written note point at any file that happens to start the same way. The cost is that the rule for taking names must stay stable between the run that wrote the note and the start that reads it. The comparison is made "as the target's folder takes names now", which I accept.

The replace test becomes a loop over four targets: "a.mp3", a 255-byte ASCII name, 78 kanji plus ".mp3", and the "Vol. 2 " name with its early dot. Each moves a file from a fresh "src" folder, since the fixture's music file only covers the short case. Each clears the boxes and expects exit 75 and the "kept as" message. Each checks only that the kept name starts with a dot and the first eight characters of the name, because the rest may be cut. Each then expects finishInterrupted to say the replace is finished and leave only the new file.

The ReplacedFile tests also need a way to write a note with arbitrary names and device. That lets them show that a note naming files that are not the replace's own leaves those files alone. The startup recovery tests need a look, to confirm that a note still waiting for its disk keeps working with the stricter check.